When an adapter holds a name or PIN whose bytes are not valid UTF-8, its `status --json` document only shows those bytes as U+FFFD. Copying that document to another adapter with `--settings` then sends the replacement character rather than the adapter's real bytes. The verify read-back cannot tell the real bytes apart either. A copied adapter should end up holding exactly the golden adapter's bytes, and the read-back should compare bytes. A document that carries only U+FFFD for such bytes should be refused before anything is sent.

Today the JSON report writes any adapter text that is not valid UTF-8 with its bad bytes replaced, so the document always parses. The settings file reader then takes the "value" member as-is for a name, PIN or address. A PIN of 12 E9 34 therefore appears as "12" U+FFFD "34". `--settings` would program those three replacement bytes into the copy, and the copy would no longer match the original. The read-back report shows sent and read values only in that same lossy form, so a difference at such a byte is invisible.

I want the report to keep the readable form and also carry the exact bytes, as hexadecimal, in a "bytes" member. Read-back rows get matching "sentBytes" and "readBytes". I could have tried escaping the raw bytes inside the JSON string. But nlohmann's output has to be valid UTF-8, and a separate hex member is easier to check. On the reading side, an `ExactReply` step decodes "bytes" through `BytesOfHex`. It refuses hex that is malformed, and it refuses "bytes" that do not reproduce what "value" (text rows) or "reply" (enumerated rows) shows under `JsonReadable` and `VisibleText`. That guard catches a hand-edited file whose two members disagree.

The important edge case is an older or hand-made document whose text row holds U+FFFD and has no "bytes". Guessing is wrong there, so the reader refuses it with a message naming the member, something like `.settings["PIN"].value: "12…" holds U+FFFD`. The run exits with status 2, and the port is never reached. Enumerated rows without "bytes" still take their shown reply unchanged. The settings-file header comment and the JSON report comment need to describe the new members. I also noticed that a failed query could leave a stale reply in the link buffer, and the read-back could mistake it for a match. That is worth a separate test in the verify code.

The test should pin down four things. First, the golden status document holds "bytes" = "3132e93334" alongside the U+FFFD value. Second, programming a blank adapter from that file with `--settings-include name --verify` succeeds and sets the exact PIN and name bytes (the name holds FF). The verify row should show sentBytes and readBytes equal and same true.

Third, an adapter that keeps its old PIN (12 E8 34) must fail verification with status 11, and its readBytes must show e8. Fourth, the same document with the PIN's "bytes" erased must be refused with status 2. The error should name the file and member and say "holds U+FFFD", and the adapter should have received zero bytes.